After a WAV bounce, the banner says "Saved as …". Then the Open-In menu closes and the bounce is removed from the documents folder. The user gets no word on what happened next: whether a copy was saved and where, or that nothing was kept because they cancelled. The banner should follow up with where the copy went, given short but naming the folder. If the file was not kept it should say so, and it should also say when the copy failed.

Today documentInteractionControllerDidDismissOpenInMenu only deletes the controller's file once the menu closes. The last thing on the banner is "Saved as name.", which is misleading because that file no longer exists. The controller already knows what the user chose (chosenItem) and where a copy landed (lastCopy). I'll use those to post one more notification through host_. If a copy exists, the banner says "Copied to <place>.". For Cancel it says "<name> was not kept.". If the user chose something else and no copy resulted, it says the copy to the export directory failed. If there is no host or nothing was chosen, it stays silent.

The place text has to fit the banner's two lines, so a full path is too long. I'll add a static shortPlace. Under $HOME it gives "~/" plus the relative path. Anywhere else it gives the parent folder's name and the file's name. The tricky case is a sibling whose name starts with the home name, like /home/annie beside /home/ann. A plain string-prefix check would wrongly produce "~/…" there. Using lexically_relative and rejecting a result that begins with ".." handles it correctly. An empty or unset HOME falls back to the folder name.

Tests need to pin this down. shortPlace needs cases under HOME, deeper nesting, the sibling-prefix home, and /tmp, with HOME set and then restored. The existing cancel-then-rebounce test must now expect three banners, with the middle one being "was not kept". A program-level test should check both Save a Copy and Cancel end to end.